The list panel ignores three requests that arrive from the host: opening lyrics for a song, generic numbered requests, and posting a form to an address in the embedded HTML view. Each call is silently dropped. These should do the expected thing so lyrics pages, generic requests and form submissions work.

Right now `openLyrics` and `genericRequest` in ListPanel have empty inline bodies, and there is no override for posting HTML, so all three are no-ops. I'm moving the first two out of line. `openLyrics` forwards the song id to `pages_->openLyricsPage` when `pages_` exists. `genericRequest` posts `msg::kGenericRequest` with the value through the context's port. It does this only when both `window_` and the port are non-null, because otherwise there is nothing to receive the message. `postHtml` mirrors `navigateHtml`: it checks `listView_` and calls `html().post`.

For HTML areas that can't post, I'm giving the HTML area interface a default `post` that just navigates to the address. That way existing implementations still compile and degrade sensibly. The base interface probably declares `postHtml` as virtual, so I'll need to check it.

Tests should cover these cases:
- lyrics reach the pages object;
- the generic request message carries the value and is skipped when there is no window or no port;
- post falls back to navigate when the area has no post support;
- postHtml does nothing when there is no list view.